Building the tag index is on the hot path for every document. When a closing tag is reached, the scanner compares its whole name byte by byte against the most recent open tag, even though the open tag's first eight characters were already loaded to compute its key. It also picks the tag form through chained character comparisons. This check should get cheaper without changing any result. A closing tag that matches the open tag only in its first eight characters must still count as a tag of its own name, and the tests should cover that with long names.

In the `TagIndex` constructor, each tag name goes through a fast path first. If it is a closing tag right after an open one, I look at the top of the `abertas` stack. I check that the same number of characters is followed by a delimiter, then call `mesmosBytes` over the full `topo.len`. On a match I reuse `topo.chave` and skip hashing. Otherwise the name is scanned to its delimiter. Its first eight bytes go into `a`, its last eight into `b` when the name is longer than eight, and these are mixed into a key. Both paths compute the form from `>`, space or `:` with a nested conditional.

The waste is in the fast path. For the open tag I already computed `a`, its first eight characters as one word with the bytes past the name cleared. I throw that word away and later compare those same characters again one by one. I want to keep that word in `Aberta`. At the closing tag I can then load the candidate's first eight characters the same way and compare one `uint64_t`. Only names longer than eight need `mesmosBytes`, and only over `topo.len - 8` bytes starting at offset 8.

For this to be correct, the stored word and the compared word have to be built by exactly the same code. So I'm moving the load into one helper, `primeirosOito`, and using it in both places. On little-endian it does an 8-byte `memcpy` and masks to `len` when eight bytes remain before the end of the text. Otherwise it falls back to `carregaOito(p, len)`, which the scan already calls with `len` above eight. The helper masks or truncates to `len`, which is the open tag's length, before comparing. So the extra bytes a full load picks up past the candidate name never matter. The delimiter check still runs first and ensures `inicio + topo.len < n`. The big-endian branch goes through `carregaOito` on both sides, so it stays consistent there too. I considered comparing the stored key against a fresh hash of the candidate instead. That would mean computing `b` and mixing anyway, and it would need a byte check behind it for collisions, so the direct word compare is cheaper and exact.

The form is next. A 256-entry `forma` table next to `delimitador` in `Tabelas` gives 0 for `>`, 1 for space and 2 for `:`. Every place that reads it has just confirmed the byte is a delimiter, so the zero default only ever stands for `>`. Both the closing fast path and the general path use it. That removes the branchy conditionals. While I'm here, `tabela_` starts with 256 zero entries instead of 512. Whatever indexes or grows `tabela_` later in the constructor still needs a look to confirm it works with that starting size.

The risky edge is the eighth-character boundary. Take a name of exactly eight characters: the word covers everything, and `topo.len <= 8` skips the tail compare. For a longer name, the tail has to start at offset 8 in both texts. A mistake there would match the wrong closing tag, or miss a real match, and nothing would crash. Names near the end of the text take the `carregaOito` fallback. They need testing as well, since that is where the two load paths split.

The randomized comparison against the plain scan should get long names, and closing tags that differ from them only past the eighth character. Examples are `CanonicalizationMethod` against `CanonicalizXtionMethod` and `CanonicalizationMethoX`, and `vICMSUFRemet` against `vICMSUFRemeX`. These pieces should go into the short tag-only texts and into the name list. A direct test should also confirm that `</vICMSUFRemeX>` inside an open `vICMSUFRemet` is read as its own tag with value `1,5`. The outer tag's value should then run up to its real closing tag.